While files are changing steadily, the index server rebuilds its name order after every batch of answered questions. Any change makes that order stale, so during a busy stretch, such as a build or a large copy, the server keeps redoing the whole name sort. That costs time and delays the next changes and answers. The name order should be rebuilt only after the stream of changes has paused for a short while, and still promptly once things settle. Searches sorted by name should stay correct the whole time.

Today `Apply` sets `byNameFresh` to false whenever a batch of changes arrives. In `Loop`, once the messages from a wait are answered, if any came, the order is stale and `Ready(sv)` holds, `NameRanks` runs at once. So under a steady flow of changes mixed with questions, every wakeup that carries a question pays for a full re-rank, which is then stale again with the next change. The re-rank sits in the same loop that takes in changes, so it holds them up. The fix is to wait for a quiet gap before ranking, not to rank less carefully.

My plan is to record the time of the last change in `Apply` with a steady clock, and to split "someone asked while the order was stale" from "rank now". A question that comes while the order is stale sets a new `byNameWanted` flag. The ranking runs only when that flag is set, `Ready` holds, and at least `RanksAfterMs` (300 ms) have passed since `changedAt`. Then it clears the flag. I keep the rule that nobody has to ask: with no questions, no ranking is done at all, as now. I considered putting the ranking on the idle timer or the save path, but those fire on different clocks, and the save path is tied to `saveSoon`. A separate deadline keeps each concern clear.

One edge case matters. If the last question comes inside the 300 ms window and then everything goes quiet, the loop could block on the long idle or save timeout and never rank. So while `byNameWanted` and `Ready` both hold, the wait timeout is capped at `RanksAfterMs`. That way the loop wakes and finds the gap has passed. While `building`, the wait is -1, and `Ready` is probably false during a build anyway, so nothing is lost. `changedAt` starts at the epoch of the steady clock, so the first ranking is not held up. A query answered while stale still takes whatever slower path it uses today.

Tests should pin down several things. A burst of changes with questions spread through it should not trigger `NameRanks` until about 300 ms after the last change. A single question followed by silence should still lead to ranking without any further message. The no-question case should still rank nothing.